A compressed HL7 file that has extra bytes after its compressed data will not open today. gzip decompresses everything, warns "decompression OK, trailing garbage ignored" and exits with 2, but we treat any gzip complaint as a failure. That covers opening one file or several and FTP > View as HL7. Such files should load exactly what "gzip -dc" gives, and the warning should go to the trace. Real damage must still be reported as before. Separately, the disk-full and read-only failures at start-up, at exit and when installing a description file should name the system's reason.

Today DecompressFolder runs gunzip on each compressed file and stops the load on any non-zero exit. Its comment says so: exit 2 means gzip kept the compressed file because the output name was taken, or it warned about the data. A file with bytes after its last gzip member falls into that second group. gzip has already written and checked every member, yet we drop the output and show an error. The streaming reader GunzipStream::Read has the opposite problem. It accepts any exit of 0 or 2, so every exit-2 warning counts as success there, not just the harmless one.

I cannot simply accept exit 2 everywhere, because the kept-file case also exits with 2. So I will decide from the error output. Exit 2 counts as success only when every non-empty stderr line ends with "decompression OK, trailing garbage ignored". In DecompressFolder I will then set the outcome's exit code to 0 and add a warning naming the file and gzip's reason. That warning should reach the trace, and the test looks for ": decompression OK, trailing garbage ignored" in the log. GunzipStream gets a Succeeded() check built on the same rule and used at both ends of Read, so the FTP path and the folder path agree. I will reword the comment above the gzip error handling to say "any other complaint".

The edge cases matter more than the happy path. compress data has no end marker of its own, so gzip reads the extra bytes as more codes. That gives "corrupt input" with exit 1, and it must still be reported as a damaged .Z file. A gzip file with a broken CRC and garbage after it must report the crc error, because the damage is what counts. Both belong in the existing failed-open table, which checks that the records shown before stay. On the success side I want to cover a single gzip file, two concatenated members (both records must appear), a gzip file opened together with a plain file, gzip data under a .Z name, a zip with trailing bytes (loads but gives no gzip warning) and the FTP view. For each single non-zip case the test compares the saved current file byte for byte with "gzip -dc" output. It also checks that no box appears and that Save is enabled.

The same pass fixes a second need: failures that hide the operating system's reason. LoadClientConfiguration now gets the reason from WriteClientConfigFile and adds it after the "Please contact Tech Support" text. LoadServerConfiguration probably needs the same treatment, since its message has to contain the full-disk text too. I still need to look at how that one is written. The description-file message should end with ": " plus the reason and a full stop.

For the disk-space test table I am adding four rows. Settings saved at File > Exit on a read-only root must say "Read-only file system". A first start through Form_Load should have its data folders made first and the disk filled afterwards. Its boxes must name LoadServerConfiguration, LoadClientConfiguration and the fsa.dat install failure. The two startup configuration loads also get a row each, run directly. Those rows need a read-only flag on the writer and a pointer to the folder being worked on, so a row can call Fill only after InitDataFolders has run.

The editor-wait helper elsewhere gets a generation counter. That way a poll left over from one test cannot act on a later one's editor or write to a flag that has gone out of scope.